Translators cannot reorder a message's arguments today. The checker rejects any replacement that uses a positional conversion such as %2$s. Word order differs between languages, so translations should be allowed to name argument positions, each checked against the argument it names. Mixing named and unnamed conversions must stay forbidden, and the diagnostics must stay accurate.

Right now ProblemText treats FormatProblem::kPositional as something a message file may never use. The format checker is moving to accept positional replacements and check each position against the catalogue argument it names. Because of that, kPositional now only marks a position where none may stand, probably a built-in master text. So its wording becomes "where none may stand" instead of blaming the file. The new problem is kMixedPositional, a text that mixes %2$s or *1$ with plain conversions. It needs its own message telling the translator to name every argument or none. I quote the excerpt with Quoted, to give a clear pointer to the offending spot.

The kMoreArguments text currently prints v.argument - 1 as the count the catalogue takes. That only holds when arguments are read in order. A positional replacement like %3$s can jump past the end, so argument - 1 is no longer reliably the catalogue's count. The verdict now carries catalogue_arguments, and I print that. Tests should pin down the mixed-positional problem and the reported argument numbers.